Types and typedefs declared inside a function's body get linked from other pages as if they were global. Uses of a name like S or T in another file lead to the local definition. A body-local type should be linked only on its own page. Macros defined inside a class or body should stay visible everywhere, as they are today.

Right now a definition made inside a function body gets the kNoScope scope kind. That is the same kind used for file scope and extern "C" blocks. The finder's SetScope simply returns on hitting a body scope, so the index cannot tell a local struct from a global one. The index then links it from any page. I want a separate enumerator for this, kInBody, added to Definition::ScopeKind. I am adding a new kind rather than an extra flag because the scope walk already picks a single kind. Body is just one more place to stop in that walk.

Adding it affects every check of the form "scopeKind != kNoScope" that means "has a named scope". The nested-scope collection and the member marking both need a predicate that excludes kInBody. The macro-visibility bookkeeping has to become three-state: seen anywhere, seen by includers, or seen only on its own page. SeenFrom then needs the current page passed in. Macros must skip SetScope entirely, since a #define inside a class or body is in no scope.

A test should cover several cases. A local S and T link within a.cpp. The same names get no link from b.cpp, including a qualified q::T. A body macro still links on its own page. A macro in a header class links from b.cpp.